EqualFold calls some strings equal that Go's EqualFold keeps apart. The Turkic dotted capital İ matches "i", and the dotless ı matches "I", so "İstanbul" equals "istanbul". EqualFold should follow Unicode simple case folding exactly, so its results match Go's. Cases like ẞ/ß, ſ/S, the Kelvin sign, titlecase ǅ and Greek ᾈ/ᾀ should still compare equal.

Today EqualFold decodes a rune from each side. When the two differ, it treats them as equal if lower(upper(r)) agrees on both, or if their lower mappings agree. That accepts too much. İ lowercases to i in the Unicode data, so the lower comparison matches it with i. The dotless ı uppercases to I and then lowercases to i, so foldRune puts it together with I. Go keeps both pairs apart, because it works from case folding and not from chained case mappings. Adding more special cases around the case mappings, as upper() already does for ß, would not stop the mismatch happening again. So I want a real simple-folding table: the C and S entries of CaseFolding.txt, stored in Tables beside lower and upper. Then each rune folds once and two runes match only when their foldings are equal. foldRune and the lower fallback can go. The generator that builds the tables probably needs a look so it emits this data.

The S entries matter. ẞ folds to ß only through its S line, and ᾈ to ᾀ the same way. F lines must stay out, so ß never equals "SS". The test should read CaseFolding.txt and go through every rune that has a case mapping or a folding. For each one it checks that the rune equals its folding, and that the rune equals its lower or upper mapping exactly when the two fold alike. It should also pin the Turkic pairs, ß against SS, ſ, the Kelvin sign, and ǅ.